The request-block test file does not follow the project's formatting conventions. The module's own header sits among the other project includes instead of first, and the expected-bytes table is not laid out the way the formatter wants. Bring the file in line so formatter checks pass and the byte table reads cleanly, with no change in behaviour.

Right now the test includes gtest and the standard headers first, then "simlink/request_block.h" last. The convention, and probably the formatter config, wants the header under test first, on its own line, then a blank line, then the other groups. That ordering also shows when the header fails to compile on its own, because nothing is pulled in ahead of it. So I move that include to the top and drop the old trailing block. Nothing else in the include list changes.

The expected vector in RecordsArePackedLittleEndianWithoutPadding has two rows of uneven length. The read record is 18 bytes and the write record is 15 bytes including 'H', 'V', 'A'. The formatter aligns these as columns, so the zeros after 7 get padding to line up with the character literals and the trailing comments move. The values must stay the same, and the test should still compare the first 38 bytes against this table. Whitespace changes only, so no new assertions are needed.